Every view and model that listens to table events stores one integer handler id per event and removes each one by hand in its destructor. If a listener is added without a matching removal, a destroyed object stays subscribed. Subscriptions should be released automatically when their owner goes away.

Right now CursorListModel registers two lambdas, one on m_table.ViewChanged and one on m_table.AfterScroll. It keeps the returned ids in m_viewChangedId and m_afterScrollId, and its destructor calls Remove on each. EventsView and AttendanceView do the same thing with four and five ids. The pairing between each Add and its Remove is kept up only by hand. I want one member that owns every subscription made through it and detaches them all when it is destroyed. Then each destructor can become defaulted, and the separate id fields go away.

I'm keeping one object per owner that holds all of that owner's subscriptions, rather than giving each handler its own RAII handle. That keeps the constructors short. It should be declared after the table reference, because members are destroyed in reverse order, and it needs to unsubscribe before anything the callbacks touch is gone. This probably still needs a check. The lambdas capture this, so tests should confirm that no callback fires after the owner is destroyed, and that event sources taking different signatures, such as BeforeSave with no arguments, are both handled.